The effect list dialog has two problems. When it runs modally, it blocks the tool windows that its effect dialogs link to, so they cannot be used next to it. The text variant's sample box also converts the sample with the program's own code page, not the preview font's. As a result, Cyrillic or Greek samples come out wrong in the preview.

The dialog should leave the tool windows usable while it is open. The sample should be read and written in the font's own code page, and characters that page cannot hold should become "?".

Today EffectListDialogF fills the sample edit with FromCodePage of the example's text. On change, it uses ToCodePage and cuts with CutCodePageText against AnsiCodePage(). Everything goes through the program's code page, but the bytes end up in a preview drawn in a font that may use another charset. I can ask text_example_ for CodePage() and go through CodePageToUtf8 and Utf8ToCodePage in both directions. The cut to eld::kSampleLimit then also uses that page, so multi-byte boundaries stay right. A test should build fonts with charsets 204, 0 and 161 and type letters from the matching script. It should check the preview bytes, with unmapped letters becoming "?", and check that the edit shows what the preview holds.

For modality, I'll give the dialog a ToolWindowPartners member tied to *this. It joins in showEvent after the base class runs and leaves in hideEvent before it. The member follows what is actually on screen, so each path that closes the dialog doesn't need its own handling. I'd rather do this than drop modality entirely, because the main window and the region windows still need to be blocked. The header comment should say so. A shell test should check that an owner stays blocked while tool windows stay clickable, including one opened while the dialog runs.